The recording-file tests do more than their job. Besides names that cannot be opened and a recording that cannot be written, they check a fresh header, kind tokens reaching the disk and a normal name opening. These cases probably overlap with checks elsewhere in the suite, so they make the file longer and slower to read. I want this file cut down to the two failure stories its tests are about, with the header comment saying so, and nothing lost that the suite still needs. The expected text for the 256 repeated tokens should also read as a single expression rather than a hand-built loop.

Today the file opens with a test that writes a replay header after ten "drop" tokens. It checks that a new header leaves only "INI3", that a kind token appends "CT 5", and that after `closeRecording` neither `recordAction` nor `writeReplayHeader` writes anything. The fallback test then also opens "mine.txt" and reads "HINT" back. The write-failure test builds its expected string with a loop over 256 "incX" tokens. The two failure tests are what the file is for. The rest probably repeats coverage: the write-failure test already opens a good name ("next.txt") and reads back "INI0incX", which shows a header and a token reaching the disk. The per-command test also expects "INI0" from 'p'.

So I drop the header test and the "mine.txt" lines, and I rewrite the file's opening comment to list only names that cannot be opened and a recording that cannot be written. For the expected tokens I use the fixture's `times` helper with an empty separator, `times("incX", 256, "")`, and compare it in one tuple with the "Recording stopped: the recording cannot be written" message. The other files call `times` with two arguments, so the three-argument form probably overrides a default separator. I should confirm the empty separator gives exactly the concatenation the loop built.

One thing the dropped test pinned down may not live anywhere else: with no recording open, nothing is written, and a later header cuts off the tail of a longer game. I still need to check whether another test covers these before I remove it. The includes for `setrlimit`, `stat` and `std::filesystem` stay, since the remaining tests still use them. What the tests must still pin down is the output.txt fallback for bad names, the "recording off" notice when output.txt is a folder, and recording stopping at the first failed write while the next recording works.